The test file has its own helper for entering the hub in a given context and waiting out the fade-in, and other hub tests probably need the same setup. Each test file should not keep a private copy. There should be one shared version that every hub test can use.

Inside its anonymous namespace, this test file defines enterHub(Harness&, play::HubContext). The helper calls Game::load() for a fresh record and switches the game to a new hub::HubState built with that context. It then steps the harness until that state is current and has no sub-state, for at most 120 steps. It returns the hub, or nullptr if the hub never became the current state. Other test files that drive the hub probably copy this helper, and those copies can drift apart, for example in the step limit or in the condition they wait on.

I'll move the helper into a shared support header, support/hub_entry.hpp, next to support/harness.hpp, and include it here. I'll delete the local definition so the name doesn't clash with the shared one. The shared version has to keep the same signature and behaviour, including the nullptr return, because callers here probably assert on that result. The local helpers like besideCharacter stay where they are. The existing tests in this file, and in any other file that switches to the header, should pass unchanged.